The battery-reading helper lives in the firmware-update service, so the readiness checks have to pull in firmware-specific code just to learn the unit's battery level. Battery level is a general readiness fact, so its reading belongs with readiness, where both can use it.

Right now BatteryReading is declared in the firmware rails header and defined in its source. It returns nullopt when the unit reports no status block, a zero battery state, or a level outside 0 to 100, and otherwise the percent. The readiness code includes firmware_rails.h only to get at it. That dependency points the wrong way: readiness is the more general layer, and the firmware update code is the specialised consumer.

I'll move the declaration and definition as they are into the readiness unit. The readiness header will include protocol/unit_identity.h so it can name UnitIdentity. The firmware source will include app/unit/readiness.h, and readiness will drop its include of firmware_rails.h. I'm keeping the name and the behaviour so that existing callers keep working. Any other callers still need checking for the new include. Existing tests of the 0 and 100 bounds and of the missing-status case should pass unchanged.